The invoice frame builder decides between the issue layout and the return layout by comparing the command byte against a hard-coded issue command. Because of that, the link-level codec has to know command numbers, and any non-issue command silently gets the return layout. The caller should state the layout explicitly, and the codec should no longer hold any command numbers.

Today BuildInvoiceCommand sets is_return from `command != kCommandMakeInvoice`. That choice drives both the length passed to StartRequest (27n plus 52 for a return, plus 48 for an issue) and whether the returned invoice's number goes in front. So the codec header carries kCommandMakeInvoice and kCommandReturnInvoice only to pick a layout. That ties the frame format to the command table, and it quietly treats every other byte as a return. I'll add an InvoiceLayout enum with Issue and Return in the codec header and drop both constants. BuildInvoiceCommand and SendInvoiceCommand will take the layout next to the command byte, so `command` is only written into the frame. I considered deriving the layout inside the codec from a command-table lookup, but that would turn the dependency around the wrong way. Instead, the commands header gets an InvoiceLayoutOf helper that maps MakeInvoice to Issue and anything else to Return. IssueHostInvoice already rejects codes other than MakeInvoice and ReturnInvoice before calling it.

Every call site has to pass a layout. In the tests, the hand-built frames should still match byte for byte: an issue at 0x34 and a return at 0x35 with the number in front. The refusal table can map its command to a layout, and the check that an issue ignores a junk OInvNum must still hold. Comments that mention 0x34 and 0x35 should speak of issue and return instead. Other callers of the two functions elsewhere in the project still need a look.